If another program already drives the board when the main window starts, the program should not carry on as if it had the board. The user should be told which program holds it and be asked whether to retry. If they decline, the program should end cleanly without sending anything to the board, which belongs to someone else.

Today runConstructionSequence calls board::startBoardSession() with no options and only reacts to the NoTimer stop, where it prints an assertion and aborts. A board already held by another program has no handling here. I now pass options: requireLibrary false, no cancel signal, and a retryTakenBoard callback. The callback shows a Yes/No warning titled "Carte occupée" that names the holder. It returns true only on Yes, so the session start can loop while the user keeps choosing retry. If start.stoppedAt comes back as BoardTaken, I unbind the driver library and set boardTaken_ and released_, then return before any later construction step talks to the board.

Setting released_ is probably what keeps the shutdown path from sending its usual end-of-session commands. I still need to confirm that the destructor or close path honours it. boardTaken_ is a new member: it has to be declared in the header and checked wherever the window would otherwise start polling. The driver_binding include supplies unbindDriverLibrary. A test should check that declining the prompt produces no board calls and no session-end traffic, and that choosing Yes retries.